On a monitor scaled by a fractional factor such as QT_SCALE_FACTOR=1.5, the bar does not behave as it does at whole factors. A logical pixel is not a whole number of device pixels, and Qt asks the window manager to size the window in steps of two. A bar whose height comes to an odd number of device pixels can therefore lose its exact size. The reserved strip and maximised windows must line up with the bar exactly. A second bar docked below the first must touch it, with no row of desktop showing between them.

At scale 1.5 the screen is 1280 by 720 logical pixels on a 1920 by 1080 device. A bar of 50 logical pixels is 75 device pixels, which is odd. Qt sets size steps of two for the window at this factor, so the window manager is free to snap the bar to an even height. The strut is written in device pixels. If the window and the strut disagree by one row, a maximised window either overlaps the bar or leaves a gap. The bar has to hold 75 rows, and its _NET_WM_STRUT_PARTIAL has to say 75 at the top edge, or at the bottom edge once it moves there.

The second-bar case comes from how a reserved device strip is turned back into logical coordinates. A first bar of 27 logical pixels is 40.5 device pixels, and Qt makes it 41. The second bar has to start where the first one ends. If the covering rectangle rounds outward, the 41-row strip becomes logical 28, which is device 42, and a desktop row shows between the bars. The edges should instead sit where Qt puts a window edge for that logical coordinate, which is rounding to nearest. Logical 27 lands on device 41, and the two bars touch.

I considered rounding up everywhere to be safe. It guarantees that the strip is covered, but it is exactly what opens the gap. The check I want is stricter. The top edge must be at or above the strip's top, the bottom edge must reach the strip's bottom, and one logical pixel less must not reach it. That bounds the result from both sides. The ScreenScale unit tests pin this at 1.25, 1.5 and 1.75, for strips at the top and at the bottom, including a width of 1921.

There is an uneven case at the bottom edge. At 51 logical pixels the bar's top is 1003.5 and its height is 76.5, and Qt rounds both up. The window then spans rows 1004 to 1080, one device pixel past the screen. The strut should count from the window's real top, so it is 76 rows and not 77. A maximised xterm then ends at row 1004. The test should state that window rectangle and that strut value explicitly, so the overhang is expected and not a surprise.

The end-to-end tests run in the existing harness with the scale factor passed only in the program's environment. Each checks the reply to "edge" and "height", waits for the client rectangle and reads the strut numbers, and the first also checks the frame of a maximised xterm. The second bar's reply, "ok 1 0 27 1280 59 0 0", fixes its logical top at 27. Its window should land at device 41 with height 48, and its strut should reach 89. The harness probably needs a way to hand environment variables to the launched program, which still needs a look. The message window, sized 500 by 300 logical pixels with an odd 225-pixel minimum height, should keep 750 by 450 device pixels under the bar at this scale.

The ticker scroll also changes here. At fractional ratios one step can cover several device pixels, and a step can pass the end of the leaving slot. The next text must carry on from where it stands rather than jump back by the excess. Its test walks several ratios and speeds over many frames. It asserts that no text ever moves right, and that the band restarts at least three times so the check is not empty.